The program keeps its files beside the executable whenever this user can create files in that folder, even if the folder is shared and other users can write there too. Files and links placed there by others could then be read or written as ours. Beside-the-executable storage should apply only to a folder that belongs to this user and that nobody else can write.

Today `FileLocations::keepsFilesIn` counts a folder as the program's own as soon as this user may create files in it, and `choose` then keeps settings and playlists there. A group-writable or world-writable folder passes that check, so another user could leave a file or a symbolic link where we later read or write. I'll tighten the rule: the folder must be owned by the effective user, with no other-write bit. A group-write bit passes only when the group is the user's private one (the umask 002 setup: their primary group, named as they are, with no other members). I'll put that in a shared `onlyUserWrites` so the writing code can use it too. A missing folder still counts as ours, so a failed write reports the error.

`replace` follows symbolic links to keep a link a link. It now has to refuse any link that is not this user's, or that sits in a folder others can write, and check where the link finally leads as well. Tests should cover these cases: an other-writable folder is rejected; a folder owned by someone else is rejected; a private-group folder with group write is accepted; a missing folder is still accepted; a foreign link gives the "symbolic link" refusal.